Simulated row input on lists comes from three entry points: selecting a row, clicking a cell, and activating (double-clicking) a row. Each one repeats the same steps. It checks that the list is usable and really is a list, makes sure the row exists, gives the list the focus, moves the current row, and posts a NewSelection only when the row changed. The copies have already drifted in form, and their error messages differ. Keeping them in step is error-prone. All three should highlight a row in exactly the way a user's click does, from one shared definition.

Today userSelectRow, userClickCell and userActivateRow each run their own copy of the highlighting sequence inside input(). That sequence is requireUsable, a check that the control is a List with a list model, ensureRow, select, then setCurrent with a NewSelection posted only when the row moved. userClickCell writes the last step as an if-block around setCurrent. The other two compute a moved flag first. The result is the same, but the copies are already written differently. Any future fix to one, such as how NewSelection is posted, would have to be repeated by hand in the other two.

I want one private member, highlightRow(list, row, what), declared next to requireUsable in the class. It does the checks, gives the focus, sets the row and posts NewSelection. The caller passes the verb as what, and it goes into both requireUsable and the "it is no list" message. The "no row" message stays as it was. Each entry point then keeps only what is its own. Select does nothing more. Activate posts Accepted with Key::DoubleClick. Click records clickedColumn_ and posts AlertKey with Key::CellClick. One consequence is that the non-list message for select and activate becomes "cannot select in X: it is no list" rather than "cannot select a row in X".

The column check is the awkward part, because it is specific to clicking and has to run before the focus and row change. Moving it into the helper would mean a column parameter the other callers don't need. So it stays in userClickCell and runs before highlightRow. I guard it with kind() == ControlKind::List, so a non-list still reports "it is no list" rather than a column error. This changes the order for lists, though. A list with a bad column now gets the column error before the usability check runs. A test should pin down which message wins there.

Tests should cover several things. NewSelection is posted when the row changes and not when the same row is chosen again. The focus moves to the list in all three paths. A missing row reports "has no row" with the one-based number. A non-list gets the verb-specific message. A click with a column outside 0 to columnCount() − 1 throws without changing the current row. Activating still posts Accepted after any NewSelection.